When a skinned form's skin is cleared at runtime, the window stays without the system's title bar. The skin took the caption away and nothing gives it back, so the form is left looking broken, with no title bar to grab. Unskinning should restore the normal system frame, caption included, while keeping the client size. Reapplying the skin should hide the caption again.

Today ApplySkin, given a skin, always writes the window style with WS_CAPTION masked off, because the skin draws the whole frame. Given no skin, it only clears the objects and drops the window region. It never restores the style, so the caption stays gone. Blindly OR-ing WS_CAPTION back on the unskin path would be wrong for a window that never had a caption. So I'll record exactly which caption bits the skin removed, in a new member FRemovedCaption. I only strip and record when the style actually has WS_CAPTION. That keeps a second ApplySkin with a skin from overwriting the record with zero. On unskin I OR the saved bits back and reset the record with std::exchange, which needs <utility>. The existing SWP_FRAMECHANGED call after both branches then makes the frame recompute.

The test should clear the skin and check three things: SkinActive is false, WS_CAPTION is back, and GetWindowRgn reports no region. The client width and height should stay at the sizes the form had. Then it reapplies the skin and checks that the caption is gone again and the client width is unchanged.